When someone views a remote file and then closes the tab or drops the connection before the read finishes, the server keeps waiting on the remote read program until it ends. A large or slow file can therefore hold the connection lock and a child process long after nobody wants the result. A running process should stop waiting as soon as the client waiting for it has gone away. The caller can then release its resources at once.

Right now `RunningProcess::Child::step` polls only the child's standard output, standard error, and any pending input. It blocks in `poll` with no timeout until one of those pipes has something. Nothing there knows about the HTTP client. If the client disappears, the read keeps going until the remote program finishes or fails, and the route holds whatever it holds until then.

I want the process object to accept an extra descriptor to watch. I'll add a `watched_socket` field, default -1, set through a new `abandon_on_hang_up(int fd)`. In `step` I'll grow `fds` to four entries and add the socket with `POLLRDHUP` only after the early return for `count == 0`. That way a closed set of pipes still ends the loop normally, and the socket alone never keeps it alive. After `poll` returns, any of `POLLRDHUP`, `POLLHUP` or `POLLERR` on the socket ends the step with a Wait-stage failure carrying `ECONNABORTED`. This check comes before any pipe reading, so a hang-up wins even if output is also ready. Putting the watch inside the existing poll is better than a separate watcher thread or a poll timeout: it reacts immediately, adds no polling cost, and leaves the socket owned by the caller. I must not close it.

Callers such as `read_remote_file`, through `RemoteDownload`, need to pass the client socket down and map this failure to an abandoned request. Tests should cover this. A client that leaves mid-view should free the status route quickly, and no child processes should be left behind, which `expect_no_children` can check.